Reading the call log assumes the host's call record has exactly the layout this library was built with, and copies whole records into its array. A host built against another layout of the call record gets misplaced or overrun records. The log should reach each host in its own record size: records spaced at that size, each filled only with the fields that size covers, and each stamped with its size.

Today CallLog::Read copies stored zevadriverCall values into the caller's array with std::copy_n. That only works if the caller's record is the same size as ours. Once the record carries a size field and can have more than one layout, a host built against a different layout reads entries at the wrong stride. Any extra tail we copy also lands past the end of its records. So Read needs the host's recordSize, and ReadLog passes it through. I write each record at first + index * recordSize and memcpy each field only when Covers says it fits in that size. The size field itself gets recordSize. Bytes of a larger record that we do not know about stay untouched.

Since the stored rows no longer map onto the public struct, the log keeps its own Entry of function, serial number and status. A null array still copies nothing. The return value is still the full log length whatever the capacity. Callers of ReadLog need a look to pass a size they have checked against the known layouts. Tests should cover these cases:
- a record shorter than ours gets only the fields that fit,
- a longer stride places every entry correctly,
- the size field is written,
- the count returned is unchanged when capacity is small.